Pressing Escape in the record-call frame cancels at once and silently throws away anything the user has typed. The schedule and e-mail composer frames have the same problem. Escape should still cancel, but when text was typed it should first ask whether to discard it.

Today the Record_Call_Frame constructor hands Escape straight to the Cancel toolbar button through Key_Toolbar::Give_Shortcut. Escape therefore fires Cancel with no check on the edit boxes. The composer and schedule frames do the same, so all three need a shared fix rather than each frame checking its own fields. I plan a small helper object owned by the frame. It takes over the Escape action with WidgetWithChildrenShortcut context and triggers Cancel only when nothing was typed or the user agrees to discard. It detects typing by comparing the visible, non-read-only line and text edits against a snapshot. The snapshot is taken when the frame is shown, because frames open prefilled and a non-empty check would wrongly ask every time. The helper also appends "(Esc)" to the Cancel tooltip, since Give_Shortcut probably did that before.

Outside the frames, Show_Detail_Frame has to call Remember() when it shows a frame. Compose needs the same question before a second Email click restarts the composer. Tests should cover each frame for the cases "discarded", "kept" and "nothing typed", and check that the second Email click only asks when text was typed.